The C++ sources do not follow one layout. In the status bar code, and in the timer handler, profile store, command tables and tests, some `switch` statements put their `case` labels level with the `switch` and others indent them. Long calls are wrapped in different ways, and initializer tables are packed unevenly. This makes diffs noisy and reviews harder. I want the whole code base to match the project's agreed formatting style in one pass. Nothing may change in behavior: status pane texts, drive letters, MB/s figures and progress values must stay exactly as they are today.

In `CMainFrame::SetStatusPane`, the `case` labels sit at the same indentation as the `switch` keyword. Each case's body is only one level deeper. The `kPanes` table is packed four entries to a line with no column alignment. The call for pane 5 wraps its conditional across lines in a way that hangs off the opening parenthesis. The call for pane 7 runs as one long line. None of this is wrong, but it is not what the formatter produces. The other sources show the same drift: the `OnTimer` switch, the `SlotsOfCommand` switch, the `CProfileStore` constructor and `GetProfileInt` signature, and the row tables in the main frame tests.

The cause is probably that code was written or touched without running the project's formatter. The settings it seems to imply are indented case labels, a column limit of about 120, and aligned columns for braced initializer lists. I do not want to hand-edit each file to a guessed style. The right move is to run the formatter across the tree and accept its output wholesale. Then the next person who runs it gets no spurious changes. Hand-tuning a few spots would only move the inconsistency somewhere else.

Because this is purely cosmetic, I need to confirm that every token stays the same and only whitespace and line breaks move. In `SetStatusPane` the logic stays the same in every case:
- pane 0 still sets the error text and arms `kTimerPaneClear`;
- pane 1 still guards `value` to 0–2;
- panes 2–4 still index `kTwoState[pane - 2]`;
- pane 5 still compares against `kLastDriveIndex`;
- pane 6 still sets the progress value;
- pane 7 still divides by `kBytesPerMB`.

The `kPanes` widths and texts keep their order. In the tests, the row tables end with a trailing comma, so the formatter puts one row per line. That is uglier but stable. I accept it rather than fight the tool with format-off markers. In `OnTimer` the one-line `if` under `kTimerOverload` gets split onto two lines without braces. It still controls only that single statement, so behavior is unchanged. I still need to look at whether any macros or carefully aligned comments elsewhere get mangled.

No headers or build files need edits for this. If the formatter's config is not already committed alongside the sources, it should be, so that the result can be reproduced.

No new tests are needed. The existing table tests, such as `SetStatusPaneTable` and `CommandsWithoutHandlersAreDisabled`, already pin the behavior that matters. Those include "Connected" for link value 2, "Y:\\" for drive 24, " " for 25 and -1, "4294 MB/s" for -1, and the error texts for pane 0. They must keep passing with their expectations untouched. A useful extra check is to run the formatter a second time and confirm it reports nothing further to change.